The set judge does not look at the proof lines that designers write in the level sources. A level past the teaching levels can ship without any proof, or with a proof that does not hold, and the judge stays silent. The judge should report both cases, naming the level, so that every later level comes with a claim about it that has been checked.

Today `judge_set` walks the levels and, for each one, reports family runs. After the `TEACHING_LEVELS` cutoff it goes on to check detour, blocks, pushes and so on, so it already skips the lessons for the stricter rules. `LevelFigures` now carries `proofs` (the count of proof lines read) and `proof_fails` (one line per proof that does not hold). I add the proof checks right after the teaching `continue`, so the lessons stay free of them. A count of zero becomes "no proof line". Each failure string is reported as it is, prefixed with `level_name(k)`. The judge does no checking of its own; it only reports what the figures already hold.

The header comment listing the rules needs the new rule too. `good_set` in the tests has to give every non-teaching level `proofs = 1`, or every existing case would also pick up "no proof line". A test should pin down that a later level with no proofs is named, that a teaching level with none is not, and that a failure line is passed through with the level's name.